The property-sheet test helper that presses a sheet's OK, Cancel or Apply button has a generic name, PressButton. It does not say that it acts on a property sheet, and it could clash with other button helpers in the shared test code. It should have a name tied to the sheet it drives, so tests read clearly. Its behaviour must not change.

Right now PressButton calls PropSheet_PressButton on the given sheet and then pumps messages for 100 ms. The header documents it as taking PSBTN_OK, PSBTN_CANCEL or PSBTN_APPLYNOW. It is used in the timer callback, which closes a sheet with a hooked message box answering IDYES, and in many sheet tests to cancel. The name says nothing about sheets. It sits next to Click, ShowPage and CurrentPage, and a plain "press button" helper could easily be read as a generic control click or collide with a similar helper. I could qualify calls through a namespace or add an overload instead, but renaming the helper to PressSheetButton is simpler and makes each call site say what it does.

Every caller has to move together: the declaration in the header, the definition and timer callback here, and each test that cancels a sheet. The body stays the same. There is no new behaviour to pin down beyond the build. The existing sheet tests should still close or keep open their sheets exactly as before, and no reference to the old name should remain.